In the racing-relays test, if setting up a crashed relay's leftover socket and lock file fails, the test still launches the two relays against a half-prepared path. It should stop at that setup failure, so that the later failures it causes do not bury it. The comment above the setup helper should also state more clearly what it leaves behind.

Leave sets up what a crashed relay leaves behind: a socket file with no listener, plus its lock file. It returns early for Leftover::Nothing. The rest of its body probably uses fatal gtest assertions. A fatal assertion inside a void helper only returns from that helper. So in OneServesAndTheOtherEndsWithStatus3LeavingItsFileAlo, the loop goes on to build the RelayGate and the two RelayChild processes on a path that may be missing its socket or lock file. Those later failures hide the real cause.

The plain gtest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body right after the helper fails. The SCOPED_TRACE still names the pair. Turning Leave into a status-returning function would mean reworking the helper for no extra gain. Other call sites of Leave, if any, probably need the same wrapping; that still needs a check. I also reword the comment so it plainly says the helper leaves both files at the path.